The timer scheduler is not dependable when used from several threads or around shutdown. `after` and `cancel` are documented as callable from any thread, yet a cancel arriving from the queue's thread just after `after` returns can touch the same timer that the calling thread is still arming. The scheduler also requires the queue to outlive every timer it arms, which callers cannot easily guarantee during teardown. I want arming and cancelling to never overlap. A cancel before the block starts should still mean it never runs. The scheduler should be allowed to outlive the queue, with nothing firing once the queue has stopped.

Today `AsioScheduler::after` builds a `steady_timer` on the caller's thread from `queue_.context()`, hands it to the item through `setTimer`, and calls `async_wait` right there. `TimerItem::cancel` takes the block and the timer under the item's mutex and then posts `timer->cancel()` to the timer's executor. So the cancel runs on the queue's thread while the `async_wait` runs on whatever thread called `after`. If `cancel` comes quickly enough, the two operations touch one timer object at the same time. An asio timer is not meant to be shared across threads without coordination. The mutex only guards the item's fields, not the timer. Separately, the scheduler holds `CoreQueue&`, so it depends on the queue staying alive.

I plan to hold the queue's shared `QueueState` instead of the reference and to move all the arming work into a block posted to the queue. That block creates the timer, stores it through `setTimer`, and only then calls `async_wait`. Now both arming and cancelling happen on the queue's thread, so they run one after the other. I could have tried a wider lock around `async_wait`, but that still leaves the timer used from two threads, and keeping to one thread is the contract the socket code already follows. `setTimer` needs to report whether the item was cancelled in the meantime. If the block is already gone, the posted work returns without waiting, so there is nothing to cancel later. The zero-delay path posts through the new shared pointer in the same way as before.

`cancel` also needs the queue so it can post the timer cancellation. The item keeps it as a `weak_ptr`, because the timer's handler already holds the item and a strong pointer would form a cycle through the queue. If the queue is gone when `cancel` runs, the lock fails and nothing is posted. What `post` does once the queue has stopped probably needs a look in `QueueState`. I also need to rewrite the header comment: the scheduler may now outlive the queue, and nothing fires after the queue stops.

Tests should cover several cases. A `cancel` issued immediately after `after`, from another thread, must never run the block and must not race. A cancel issued before the arming block runs must leave the timer unarmed. Zero-delay blocks must keep their posting order. Destroying the queue before the scheduler and its items must be harmless, and a later `cancel` must do nothing.